Loading the configuration catalogs copies every line read, and every field cut from a line, into its own heap string, even though most of these values are parsed to integers or thrown away at once. This costs allocations on each load for no benefit. I want the tones, misc and user-defaults readers to work on borrowed text, with every value they produce staying exactly as it is now.

Right now fillTonesFromCatalog calls cutFields, which builds a vector of owned strings for the whole tones line only so that readInt can parse most of them. readMiscCatalog's lambda and readUserDefaults' lambda take owned strings from reader.readLine. The user-defaults lambda then strips the comment by resizing to the smaller of the size and find(';'). The plan is to read lines as views into the reader's buffer and cut fields into a vector of string_view. cutFields stays as a thin wrapper for callers that still want owned copies. For user defaults, substr(0, line.find(';')) matches the old resize: with no ';' found, npos makes it keep the whole line. A missing line still becomes an empty value through value_or(std::string_view()).

The risk I have to respect is lifetime. A view from the reader is probably only valid until the next read. Each next() result must be used up at once, by readInt or by valueAfterEquals feeding setField, before next() is called again. Storing the view is not allowed. The tone title is the one lasting value, and assigning the view to t.title copies it. The load code and the fuzz harness both have to move to the new read call. Tests should check that the parsed tones, port setups and user defaults are the same as before, including text after ';' and short or truncated files.